The parse fuzz target still builds a fake global site state, with an arena and a "/fuzz-site/" root, before it runs the parse driver. The site layer is moving to its own object, and the kav parser keeps output paths as written, so this setup is no longer needed. The target should fuzz parsing alone, with no site. It should check that the parse driver reports the same diagnostics as a plain parse of the same bytes.

Today LLVMFuzzerInitialize fills a static SiteState and points g_site_state at it. It pulls in site/site_state.h for this, so the driver can place output paths under the root. The comment says the driver prints its diagnostics to standard output, and that output is discarded. The target then requires that driven.diagnostics.count is 0. With the site layer becoming a Site made by site_create, that header and global probably go away. The metadata tests now expect output_path values as written, with a value like "../../etc/x.html" giving no warning. Path placement becomes the site's check pass, so the kav layer should not know about any site. I drop the include, the static and the setup. I keep the freopen of stdout, because the printed tree is still written there, and I update its comment to say so.

The zero-diagnostics check only held while the driver moved its diagnostics out of the result, probably by printing them. If the driver now keeps them in the result, any malformed input would trip that check. The invariant I want is that the driver agrees with a direct parse, so driven.diagnostics.count must equal result.diagnostics.count. Inputs holding output_path are the edge case. The driver once added a warning for a path outside the root, which would have broken equal counts, but that warning no longer comes from this layer. check_result on the driven result stays, and running the target over the guide's seed files should pin down the new check.